Several datatype files carry their own private copies of the same small helpers. One fills a type's handler table. Another does the argument swap used when a scalar on the left hands a mixed-type math operation to the right-hand type. The float code also parses text into a single value by hand. These copies are identical in intent but maintained separately, so a fix in one can silently miss the others. I want each piece of behaviour to live in one shared place, used by integer!, float!, pair!, tuple! and money!, with every visible result and error unchanged.

Today the integer `math` routine handles a right-hand operand of a non-integer type with a repeated three-step sequence. It calls `require(tb, action)` so that a missing action raises expect-arg before anything moves. It then calls `swap_args()`, which does `std::swap(*arg(0), *arg(1))`. Finally it calls `scalar::run_stack_action(tb, action)`. The sequence appears for pair-like operands, tuple, date and vector. The float `math` repeats it for vector and for pair/point operands, using `std::swap(*a, *b)`. Each file also defines an identical `put` template that writes into `spec.handlers[action - 1]` through a `reinterpret_cast` to `actions::Handler`. The same template sits in the pair, tuple and money files too.

The duplication is the problem, not any wrong result. The require-then-swap-then-run order matters. The comment on `require` says the error must be raised before any argument changes, and each copy has to get that order right on its own. I will move the sequence into one scalar-level helper that checks the action, swaps the two cells and runs the action on the right-hand type. The handler-table writer moves into the actions layer, so every `register_*` function calls the shared version. I prefer this to keeping the local helpers and only trimming the callers. The template is already byte-for-byte alike across files, the sequence differs only in how the swap is written, and every datatype file would otherwise keep its own copy.

One case does not fit the helper. Integer minus a pair-like value is computed as negate-then-add. Both `ACT_NEGATE` and `ACT_ADD` must be checked, then the cells swapped, then the negate handler applied to `arg(0)` before the add runs. Since an extra step falls between the swap and the run, that path keeps its explicit calls. I swap with `std::swap(*a, *b)` there, like the float code. That relies on `a` and `b` in `math` being the cells behind `arg(0)` and `arg(1)`, which I still need to confirm in the integer routine. Because this path still uses `require`, the integer file keeps that function. The float file no longer calls it anywhere and can drop its copy. With the last caller gone, `swap_args` goes away entirely.

The guards that run before the swap stay exactly where they are. For tuple, subtract and divide still raise not-related against integer!. For date, anything but add raises it. For float with pair/point operands, a time! left operand still raises invalid-type and subtract/divide still raise not-related. The shared helper has to keep the check before the swap. Otherwise a failing call would leave the arguments exchanged when the error surfaces.

Other edits go with this. The float `scan_text` currently loads the string with the lexer, catches an error-level unwind, restores the saved stack and unpacks a one-element block. It should call a shared single-value loader in the scalar layer instead, keeping the same integer/float/percent mapping. All `register_*` functions switch to `actions::put` with identical action-to-handler pairs. I must check that the shared `put` uses the same `action - 1` indexing.

Tests should pin down several behaviours. Integer plus tuple, date and vector, and integer minus pair, must give the same results as before. Integer minus tuple must still raise not-related, as must integer multiplied by a date. An operation the right-hand type lacks must raise expect-arg with the arguments in their original order. Float text parsing must still accept integer, float and percent literals and reject other text, including text that fails to load. A registration check confirms each type still answers every action it did before.